The GUI tour test checks that the windows go to their home places when "Центрировать окна" is pressed, but it never covers windows the user has minimized or maximized through the window manager. A minimized results window must come back on screen when the user opens it with "Окноно редактирования" or with "Центрировать окна". A maximized results window must also come back at its home place after "Центрировать окна". A minimized diagram window must reappear when the diagram button is pressed. Without such checks, a window can stay hidden or stuck maximized after a command that should show it, and no one notices.

The tour today shows the forms, presses "Центрировать окна" (SpeedButton7), and then uses CheckHome to check that Form2, Form3 and Form7 sit at kResultsHome, kParametersHome and kDiagramHome. Every check starts from a normal window state. Nothing puts a window into a state the window manager controls before a command runs. So a command that only moves or raises a window, and leaves it iconified or maximized, would still pass.

I want one reusable check. It puts a window into a given Qt::WindowState, runs a command, then asserts that the window is viewable and not minimized. Where the command is supposed to place the window, it also asserts the home place. I pass the command as a std::function so each case can supply a lambda: triggering Form1->N15, or clicking SpeedButton7 or SpeedButton6. The home place is a std::optional<QRect>, because "Окноно редактирования" and the diagram button only show a window and make no promise about where it goes.

I should not trust isMinimized() on its own. It reports Qt's idea of the state, not what the X server shows. So I ask the server directly: I run xwininfo on the window's winId and look for IsViewable, the same way the file already shells out through Run. Window managers act asynchronously, so that query goes in a loop that processes events and gives up after 3000 ms. The loop returns the last state it saw, which lets the caller treat it either as success or as a failed precondition. If showMinimized() never makes the window unviewable, perhaps because there is no window manager or it refuses to iconify, the case would prove nothing. In that situation I report that the window "could not be minimized" and skip the rest of that case, rather than claiming the command failed. For maximizing, I poll isMaximized() within the same 3000 ms bound and then call Settle(). Settle() is defined further down the file, so I add a forward declaration above the map-notify code.

After the command, I check both ViewableOnScreen(window, true) and !window->isMinimized(). The first proves the server shows the window. The second proves Qt's state was cleared as well, so a later showMinimized still works. When a home place is given, I reuse CheckHome with an "after …" label so failures read like the existing ones.

In the tour, these cases run right after the existing home checks and before Form7->hide(), while the windows are still shown and placed. The cases are: Form2 minimized and then "Окноно редактирования"; Form2 minimized and then "Центрировать окна", expecting kResultsHome; Form2 maximized and then "Центрировать окна", again expecting kResultsHome, which pins down that centring also un-maximizes; and Form7 minimized and then the diagram button. The commands themselves may need changes elsewhere so they restore the window state before showing or moving it. Those handlers still need a look.